Every diagnostic in the compiler is raised by a bare number, as in report_error(42), report_error(218) or report_error(21, {name}). Readers cannot tell what a call site complains about without looking the number up in the message table, and a mistyped number still compiles and quietly reports the wrong message. We want each call to name its diagnostic by meaning, for example an incompatible-specifiers error or a symbol-redefined error. The messages users see must stay exactly as they are. This covers the function parser and the other parsers: declarations, locals and directives.

Right now the function parser reports every problem through c.diag.report_error with an integer literal. parse_function uses 42 for native, or public with stock. It uses 20 for a bad symbol name, 5 for main taking arguments and 218 for an old-style prototype, and parse_function_body uses 209 for a missing return value. declare_arguments uses 1, 45, 56, 59, 25 and 10. adjust_operator uses 65, 73, 66, 59, 62, 64 and 21. The number is the only link to the message text. Many numbers are reused in unrelated places: 21 for redefinitions in fetch_function, declare_argument and adjust_operator, and 10 both for a bad declaration start and for an ellipsis after a reference. A reader has to keep the whole table in their head.

The root cause is that the diagnostic identity is a plain int. Nothing checks that 219 at a call site really means "symbol hides an outer one". A typo such as 291 would compile and fail only at run time, if it fails at all. I want named identifiers in a Diag namespace or enum, one per message. The key rule is that each name keeps exactly the number it replaces. The message table, the error-versus-warning split and any per-number disabling probably all key on that number. If that holds, the text, severity and numbering users see stay the same.

I could leave the numbers and add a comment at each call, which is cheaper. But comments drift and the compiler checks nothing. A scoped enum with an explicit value per entry gives the names and the type checking I want. It also leaves the table alone. report_error should probably take the enum type and not an int, so a bare literal no longer compiles. I still need to look at whether report_error has other callers that compute a number, and at how warnings above 200, such as 209, 213, 218, 219, 220 and 223, are told apart from errors. That split has to keep working on the underlying value.

Naming takes care, because a number's meaning has to fit every place it is used. 66 is used both for a sizeof default on a reference argument and for an operator operand that is not a plain variable, so I name it OperandNotPlainValue. 10 covers a bad declaration start, a stray token in an argument list, and an ellipsis after &, so InvalidDeclarationStart has to stay general. 1 is used with two arguments, expected and found, so ExpectedToken keeps its argument list unchanged. The format arguments at each call stay exactly as they are. This includes the sEXPMAX passed with 220 and the int operand index passed with 65.

The same change has to reach every caller, or the build breaks once the signature tightens. That means Declarations (10, 42, 20, 21, 54, 55), Locals (20, 56, 21, 219, 53, 52, 213, 9) and Directives (31, 26, 60, 7, 20). There are probably others beyond these, and I will find them by compiling. Some lines grow past the column limit once the names are longer, so those conditions wrap onto a second line. That is layout only.

For tests, the existing diagnostic tests that match output text and numbers should pass unchanged. That is the real check that the mapping is faithful. It is worth adding one case per renamed diagnostic where none exists, for example a public stock function (42), an argument named with a leading @ (56), a sizeof default that names a non-array (223), and an operator with no tagged operand (64). Each should confirm that the number and the message printed are what they were before.